Paths::read has no test for a file that grows while it is being read, for example a log another process keeps appending to. Its size on disk says it is tiny, yet more bytes keep arriving. Such a file must not make the read run on without end or take unbounded memory. Once more than the limit has come in, the read should be refused as too large, however long the file keeps growing. A file that grows but stays within the limit should be returned whole, including the bytes added during the read. Both outcomes need deterministic tests.

Paths::read reads in a loop. When its buffer is full before a call to ::read, it grows it to the smaller of limit.bytes + 1 and used * 2 + 65536. When the buffer is full at limit.bytes + 1 and can grow no further, it refuses with ReadStatus::TooLarge and tooLargeReason(limit). That should already cap a growing file, but no test drives it. A real concurrent writer, whether a thread or a second process, would race the reader. Sometimes it would finish before the read began and sometimes after, so the test would be flaky. Instead I'll give Paths a static hook, set through setBeforeEachReadForTests, that runs just before every ::read system call and is empty by default. A test can then append a chunk at exactly that moment, so every read sees more data than the last. The header needs <functional> for this.

In readWithinBounds, the "growing" kind writes a 10-byte file, then installs a hook that appends 65536-byte chunks until the requested total is reached. The first row asks for 16 MB against the 1 MB limit of the FileLimit used in this test. It must end TooLarge, and the test checks that the bytes appended stay at or below limit.bytes plus two chunks. That proves the read stopped just past the limit rather than waiting for the writer to stop. The second row asks for 200000 bytes, well inside the limit. It must be read in full, and the expected content becomes the 10 original bytes followed by every appended byte.

The hook captures local variables by reference, so it must never outlive the test function. A qScopeGuard clears it on every exit, including an early return from a failed QVERIFY, so no later row or test sees it. I also clear it explicitly right after the read and before building the expected content, so nothing runs during the comparisons. The first file is written through a QFile scoped to its block, so it is closed before the read starts.